In this header, the long comment that describes the placement table sits at the top of the file, cut off from the class it explains. The small Cube struct has no explanation at all. I want each comment placed directly above what it describes, so readers and documentation tools link them correctly.

Today the header opens with a block comment about "all placements of one stone that cover one cell of the padded grid", placed above the includes. It describes PlacementList, but the class itself comes much later, after the constants, the Cube struct and the Rotate declaration. Cube has no comment, yet it serves both as a stone's cube and as a vector between cubes, and that is not obvious. The puzzle model header has the same layout, with its file comment above the includes instead of above PuzzleModel, so I am moving that one as well to keep the two headers consistent.

I am moving the text as it is, directly above class PlacementList, and adding a one-line comment to Cube that says it is one cube of a stone or a vector between two cubes, in block coordinates. No code changes, so behaviour and the row-ordering rules the comment mentions stay the same. Nothing needs a new test. The build should still succeed, since only comments move.